Formatting an angle as degrees-minutes or degrees-minutes-seconds gives poor results for angles with many whole degrees. Once the angle times the number of smallest written units per degree passes 2^53, the minutes and seconds are dropped and only whole degrees are shown, even though the double still holds a meaningful fraction of a degree. Below that limit, scaling the whole value before rounding can also blur the last digit. Minutes and seconds should reflect the value's actual fraction of a degree at any magnitude, with rounding up to a full degree still carrying cleanly so that no "60" appears.

Today `SplitAngle` multiplies the full magnitude by `unitsPerDegree` and rounds that product to whole units. If the result reaches `kExactUnitLimit` (2^53), it gives up and returns only floor(units / unitsPerDegree) as degrees, with zero minutes and rest. `unitsPerDegree` grows with `Decimals` and is larger in seconds mode, so the cutoff comes at fairly modest angles when many decimals are asked for. Even below the cutoff, the product of a large magnitude and `unitsPerDegree` is itself rounded, so the fractional part can already be off before `RoundHalfEven` runs.

The fix is to separate the whole degrees first. `std::floor` of the magnitude gives the degrees, and subtracting it from the magnitude is exact for a finite double. I then scale only that fraction, which lies in [0, 1), by `unitsPerDegree`, which is at most 3.6e11 by its own construction. The product stays well inside the range where an int64 cast is exact, so the 2^53 guard and `kExactUnitLimit` become unnecessary. I considered keeping the guard with a higher threshold, but it would still cut off precision the input really carries. When the magnitude is huge, the fraction naturally comes out as zero, so there is no special case left.

There is one edge case. The rounded fraction can equal `unitsPerDegree`, for example 0.99999… rounding up, and then I add one to `Degrees` and reset the units to zero. The minutes and rest then come from `units` in the same way as before. Degrees stay a double, so a magnitude beyond int64 is not a problem. The function now assumes a finite input, because `floor` of an infinity or NaN would produce a garbage fraction. Its callers probably already handle non-finite values separately, but that needs a check.

Tests should cover several cases. A large angle with a half-degree fraction, in seconds form with several decimals, should show 30 minutes where it used to show whole degrees only. A value just below an integer should carry to the next degree with 0 minutes and 0 seconds. Half-even ties in the last digit should still round as before. Small everyday angles should produce the same output as they do now.